The window's menu, which holds the cleanup preview, undo from an archive and the connection settings, only opens with the right mouse button. Keyboard users cannot reach it, and nothing on screen says it exists. The closing message after a cleanup also doesn't say how to undo it. The menu should open from the keyboard on any control, including a text field. The window should hint that the menu is there. The closing message should say how to undo the run in terms that suit this window.

Right now contextMenuEvent builds the menu itself and runs it at event->globalPos(), so only a context-menu event reaching the window opens it. The header comment claims the menu key works too, but a focused QLineEdit handles that key with its own edit menu, so the claim is probably false and I'll correct the comment. My plan is to move the menu's body into a private showWindowMenu(const QPoint&), keep its early return when m_runner.busy(), and have contextMenuEvent pass the mouse position. The menu key and Shift+F10 get window-level shortcuts that open the menu under the focused widget, or under the window itself if nothing has focus. A field's right mouse button still shows the field's own edit menu. I'm not overriding the edits' keyPressEvent because shortcuts owned by the window cover every child at once. A tooltip on the window itself, where no control sits, tells the user the menu exists.

For the closing message, SiteWindow gets a virtual undoHint(archivePath). By default it prints the restore command-line. Form1 overrides it to point at the menu entry, because its archive list already names each run, so the path isn't needed there. I'm also replacing the window's magic size with a constant kClientSize (6000 by 5445 twips at 15 twips per pixel) so the test can check it directly. Tests should cover two things. Shift+F10 pressed inside Text1 should open a popup with the three actions. After a cleanup that changed something, the message should contain the undo line.